A form or control that sets its own Cursor now decides the pointer shape wherever the pointer sits over it. That includes a form's frame, caption and sizing edges. So when the pointer is over a border, the user sees the control's cursor and not the sizing arrows that show the edge can be dragged. Sizing by dragging the frame should work, and the pointer should say so. A control's own cursor should apply only over its client area. The screen also needs a way to find the control under the pointer so it can choose the shape, without sending a mouse message.

Today TControl::WMSetCursor answers with cursor_ whenever that is not crDefault. Otherwise it leaves the choice to the parent. It never checks where on the control the pointer is. The hit-test code arrives in the low half of LParam, but nothing reads it. So a form with a custom cursor claims its frame too. Once the screen maps sizing codes (HTLEFT through HTBOTTOMRIGHT) to the sizing arrows, that override would hide them. The fix is to read the hit code with LoWordSigned and apply cursor_ only for HTCLIENT or HTNOWHERE. I allow HTNOWHERE as well because a WM_SETCURSOR sent without a real hit test should probably still get the control's cursor, not fall through. For any other code the message goes on to the parent as before, and the screen can then pick the shape for frame areas.

The screen also has to know which control is under the pointer so it can send WM_SETCURSOR there. That walk already exists inside DispatchMouse. It starts from capture_ if set, refuses when this control is disabled, converts to client coordinates, and descends through ControlAtPos into child windowed controls while the point stays inside their ClientRect. I could copy that loop into the screen code, but two copies would drift. So I am moving it into ControlAtWindowPoint and having DispatchMouse call it. The order stays the same: capture first, then the Enabled check, then the descent. A null result still means DispatchMouse returns nullptr. The hover tracking and the rest of dispatch are untouched.

One edge case: while something has capture, the lookup returns the capturing control. The cursor then follows the capturer, which fits a drag. A disabled top control yields null, so the screen needs a fallback, probably the arrow. I still need to check that the header declares ControlAtWindowPoint as public, or accessible to TScreen.

Tests should check three things. Over a client area, a control with a custom cursor answers it. When the hit code is a sizing code or HTCAPTION, the same control defers to its parent. And DispatchMouse still targets the same control for nested windowed children, for capture, and for a disabled form.